While the toolpath window is open, the program hints compute the machine's cut path a second time, even though the window already builds the same path for its picture. That doubles the processor time and the memory held for large programs. The hints also cannot be stopped partway: a new load still waits for the old cut to finish. The hints should reuse the window's path when it is exactly the one they would cut, and give the same findings as before. When they are cancelled, they should drop the cut and sweep findings but keep the findings about the words.

Today `FindProgramHints` always builds its own `CMoveTable` with `CCutPathBuilder(words, headerLines, tools)`, and it does not pass the cancel flag into `BuildTable`. In the test file, `HintsOf` calls it with only the input, so nothing there covers cancellation or a path supplied from outside. The window builds its own path for display from the same word list. Whenever both run, the work and the table exist twice.

The fix is to let the caller hand in a path it has already built, through `input.cutPath`, and to use that path only when it really is the one the hints would cut. I don't want to trust the window's model blindly. The window cuts with the tools chosen in its workpiece settings, while the hints choose tools through `ChooseStockTools`. A tool the program declares itself can override the table the path was cut with. So a shared path that needed a cut is taken only if its tool table compares equal: the default tool and the tool list. When no compensation is needed, the path does not depend on tools, and the programmed path is fine whatever tools built it. A path that was cancelled or stopped at too many moves is rejected, and the hints cut again.

There is a line-numbering catch. The window builds with a line offset of 0, but the hints count header lines. A cut error taken from a shared summary has to be shifted by `headerLines`, or its line would point into the wrong place. The table itself is held through a `shared_ptr`, so a window model replaced mid-run does not pull the table out from under the hints.

For cancellation, the cancel flag now goes into `BuildTable` when the hints cut the path themselves. After the path step, whether it was shared or built here, a set flag returns only the word hints, sorted by line. The sweep also gets a bounded history size and the thread count from the input. The window has to change as well: it records the tools its cut used, and it defers the hint request while visible so it can pass its model along. That side still needs a careful look at when `StartPendingHints` fires.

The tests need a helper that builds the path the way the window does, with line offset 0. It uses `CCutPathBuilder` when `NeedsCut` is true and a plain `CPathBuilder` otherwise, then fills `CBuiltCutPath`. The main property is that the hint list with a shared path equals the list without one, so I compare both as text with line numbers. The rows cover these cases: a program without compensation shared with wide 30 mm tools; a cut error after a two-line header, to catch the line shift; a compensated pocket cut with the chosen tools; the same pocket cut with the wide tools, which must be rejected and cut again; and the pocket with its own tool comment, where the program's tool must beat the table.

A second test pins down cancellation for both a locally built and a shared path. The program is expected to yield three hints uncancelled and exactly one when cancelled. That one is the word hint on line 2, probably from the G20 word. This shows that the cut and sweep hints are left out and the word hints survive.